Turning a Windows error code into readable text is written out twice: once in the output file system code and once in the host platform code. The two copies can drift apart and produce different wording for the same failure. One shared conversion should serve both places, so error reasons read the same wherever they come from.

Right now the output file system's Windows code keeps its own `SystemMessage(DWORD)` in an anonymous namespace. It calls `FormatMessageA` into a 256-byte buffer, strips trailing newlines, carriage returns, spaces and full stops, and falls back to "system error N". `MoveOver` uses it for the reason text after `MoveFileExA` fails. The host platform source has a byte-for-byte copy, also in an anonymous namespace, that is used for library loading. I am keeping one copy. I move the platform one out of its anonymous namespace and declare it in the platform header under `_WIN32`. I take `uint32_t` instead of `DWORD` so the header does not need `windows.h`. DWORD is 32 bits on Windows, so `GetLastError()` values pass unchanged.

In this file I include `host/platform.h`, delete the local helper and its namespace block, and call `host::SystemMessage`. I still need to check that the platform function really lives in namespace `host` and that this file's target links against it. The behaviour should not change. A test could make a move fail, for example into a missing folder, and check that the reason is non-empty and has no trailing full stop or line end.